The input-record code fields are still plain integers throughout the program. These include a stiffness/load row's continuation flag (Contd), the unit system, the surcharge type, the loading type, the water-pressure flag and the specified-condition case. Every reader, solver step and test compares them against bare numbers such as 1, 2 or 3. That makes the intent hard to read, and a wrong code is easy to slip in unnoticed. The codes should be named values with a fixed set of meanings, and the tests should state what each row means rather than which digit the input card carried.

Right now a stiffness/load row carries its continuation as an int. The solver's entry-table code decides whether a row is linked by testing `entry.Contd == 2`. It decides the echoed line form from that test (standalone, first of a chain, later in a chain) and feeds the same test to the chain walk. So 2 means "linked to the next row" and 1 means standalone. Nothing in the type says this. A test that builds rows from brace lists like {1, 2, 6, -1.5, 0.0, 12.0} only documents it through the trailing comments. Other code fields have the same problem: UnitSystemCode == 1 means English, and a condition Case of 2 or more means slope rows are set.

I'm giving these fields scoped enumerations. Contd becomes a RowLink with Standalone and Linked values. Because it's an enum class, an old integer literal in an aggregate initializer no longer compiles, and every test fixture that builds StiffnessLoadRows has to be rewritten. That's the point: the compiler finds every spot where a magic number was doing the work. I could have just added named constants next to the int, but the code already compares and prints these values in several places. Constants would leave the field assignable from any integer, and nothing would force the call sites over.

In the stiffness/load tests, each row's first element changes from 1 or 2 to RowLink::Standalone or RowLink::Linked. The mapping has to stay exact. Rows previously written with 2 become Linked, and rows with 1 become Standalone. The chain semantics then stay the same. In the echo test, row two is the first of a chain, row three is linked on, and row four ends the chain as a standalone row following a linked one. The linear-interpolation test keeps its chain from station 4 through 12. The "linked last row" case keeps a Linked final row that still carries its values. The out-of-order test keeps a Linked row at 8 followed by a Standalone row ending at 4, which must still throw DataError with the "STATIONS NOT IN ORDER" line. I'm not touching any numeric station, EI or load value, so the expected BaseQ values stay as they are.

Elsewhere the solver's `Contd == 2` becomes a comparison with RowLink::Linked. The specified-condition logic turns `Case >= 2` into "not the deflection-only case", and `Case >= 3` into an equality check with the deflection-and-slope case. I need to check that the case enum has exactly those three members so the ordering-based tests translate faithfully. Error messages that print the case need the numeric code back, so some helper has to convert an enum to its input digit. Otherwise the text would change.

Input readers must now turn the digits they read into these enums. Where a test wants to set a unit system from an int parameter, a small test-side conversion helper is probably needed. The restraint rows, which also carry a continuation flag, get RowLink too.

The tests should pin down a few things. The reader stores a continuation of 2 as RowLink::Linked. The echo keeps the three line forms, and interpolation along linked rows is unchanged. A chain that ends above its start still reports the order error. Other reader tests should assert enum values such as Strip, Cyclic, Added and WithAutomatic rather than raw numbers.